The main window is moving onto a window session. Every event of the main window, and of the windows it opens, is to become an intent that the session handles. Today the modeless-window keeper still does two jobs on its own behind the session's back. It wires each information window to its menu item, and it catches Ctrl+C in a focused text itself. The main window should own both, so that every input takes one road.

Right now ModelessWindows::connectMenuItems walks InfoWindowLayouts::kWindows. For each row it finds the owner's QAction by the row's menuItem name, asserts that it exists, and connects triggered to show(id). ModelessDialog also overrides event(): it asks textKeepsCopyKey whether the focused text keeps the copy key, and accepts the event when it does. The Form1 rewrite turns each event into a single intent for the window session, so both private routes have to go. Menu items will reach the session as intents. When the session asks for an information window, it will name it the way its layout row does, for example "frmAbout1". So I am replacing connectMenuItems with a show(std::string_view name) that matches layout.name and calls show(layout.id). Keying on the name rather than the id keeps the session free of InfoWindowId.

An unknown name then does nothing, and I have no assert there. The Ctrl+C handling probably moves into Form1's own isText check. Escape stays in keyPressEvent, and unloaded() still reports a close the window accepts. The header comments about menu items and copying have to go, and so do the now unused QAction and clipboardcopy includes. Tests should pin down two things: show("frmAbout1") opens the right window, and an unknown name opens none.